Several sources, in this store code and in the tests, do not follow the project's formatting style. Lines run past the column limit, a binary `+` is left dangling at the end of a line where the style wants it leading the next line, and one test's includes are out of alphabetical order. I want the whole tree to match the formatter's output without changing behaviour. Every SQL string must stay byte-for-byte the same, so later diffs show only real edits and a formatting check can be enforced.

Right now `GoodsStore::NextFreePlu` and `Write` each build their SQL in lines that overrun the column limit. `Check` puts the `+` that joins `QStringLiteral` pieces at the end of the line, not at the start of the continuation. The test files have the same problems: long `prepare` calls, long `QTest::newRow` chains, a long initializer list in `RowFields`, a stray blank line before the namespace close, and `terminal/TerminalOption.h` included ahead of `labels/AnsiCodePage.h`. None of this is a bug. It just means running the formatter over the tree produces churn that gets mixed into unrelated work.

I'd rather run the formatter over every affected file than hand-wrap the few lines I happen to notice. A formatter pass is reproducible and catches the test files too. After it, a plain "formatter makes no changes" check can guard future edits. The output is mostly mechanical: wrapped call arguments, operators moved to line starts, and `RowFields` exploded to one element per line because the list no longer fits.

The thing I have to watch is that the SQL text is untouched. In `NextFreePlu`, the adjacent literals inside one `QStringLiteral` still concatenate into the same query. The trailing space after `union` has to survive. In the test setup, the formatter splits `create table` strings mid-statement, so each piece must keep its trailing space (`"Changed integer "`, `"VisibleName "`) or the column type would fuse with the next word. The `edit ? ... : ...` branches in `Write` and the optional `and ID <> ?` suffix in `Check` must still produce exactly the same statements. No test needs new assertions, since behaviour is unchanged. Building everything and running the existing store and test suites, then re-running the formatter to confirm it reports nothing, is the check.